The message window's tests check which face and speaker a message picks, but not the text the window actually puts on screen. Nothing pins the typewriter reveal line by line, where the lines and name sit or their colours, that the name appears only when there is a face, or that an unknown speed setting shows the whole message at once. Two edge cases are also unguarded: an over-long speaker name must be cut without splitting a two-byte character, and a log that is already too long, as from a damaged save, must shrink back to its cap when a new message arrives. These rules need tests.

The existing message window tests stop at the entry's fields, such as `speakerName` and `face`. They never look at the draw list, so a regression in what the player reads would pass. I want tests that read the window's drawn texts through `texts()`, the same way the log window tests read rows through `pageTexts()`, and assert the words, positions and colours.

Picking texts out by position in the list would be fragile, because the frame and face draws could come in any order. So I'll write a small helper, `textsAt`, that keeps only the texts at a given x offset from the frame and converts them from CP932 to UTF-8 so the expectations read naturally. The name sits at column 176 and the lines at column 226. The log window tests use those same two offsets, which suggests the message window and the log share one layout.

For the reveal, I open at speed 3 and show two lines. I step `update()` and after each step compare the texts at the line column against a list of expected states. The typed line grows one character per step. When a line starts, it first appears as an empty string. The run ends with both lines complete and an empty third line. In that state I also check the layout: each line is 45 + 28 × row pixels below the frame top in the text colour 220, 240, 250, and the name is 12 pixels down in plain white.

The name-and-face rule gets a table of speakers. Speaker 2 has a face and shows "速水少将". Speaker 1 is on file but I set its `largeFace` to -1, and speaker -1 is out of range. Neither of those should show a name. Speaker 2 comes first and last, so the table shows the name coming back after going away. In every case the line column should hold the single line plus two empty ones. Clearing the name is not enough, though. After a faceless speaker follows one with a face, the old face must not stay on screen, so I draw, present, and check that a pixel inside the face area is not kind 2's colour.

The remaining tests cover edges. Speeds 5, -1 and 300 lie outside the table. Each should give `framesPerCharacter` 0 and all three lines shown at once. For names, the limit is twenty bytes, and an ASCII byte followed by eleven two-byte kanji makes 23 bytes. Cutting at twenty would split a character, so the name must stop at 19 bytes, "A一二三四五六七八九". The log entry must carry the same name, so the cut happens before logging. For the log cap, I preload 35 entries tagged by `extra`, then show one more tagged 99. The log should hold 30 entries: the newest 29 old ones, starting at tag 6 and ending at tag 34 in slot 28, then the new one last. This pins that trimming keeps the newest entries and does not stop after removing just one.

These tests lean on `texts()` and on the fixture helpers `openAtSpeed`, `showEvent` and `body`. I still need to check that `texts()` returns the name and every line, including the empty not-yet-typed lines as empty strings, because the expectations count them. Any fix the tests expose belongs in the message window itself, probably in its speed lookup, its name copy or its log trim.